When a user drags the address list's scrollbar, the tooltip that appears should name the row being scrolled to, taken from whichever column the list is currently sorted by. That makes it easy to tell where you are in a long sorted list. Today the tip does not reliably show that.

The address list sorts by name first, and a double-click on the header reverses the order. After sorting, ColSort(1) reports 1 and the caller's address stays selected at row 3. What the list shows as a scroll tip while the user drags the scrollbar is probably empty or generic right now. It should come from the list itself, keyed off the sort column, so the user can see which entry they have reached. I want to add a userScrollTip(row) hook on flexListAdr that returns the text of the sorted column's cell for the given row. I could compute the tip in the window and pass it in, but the list already knows its sort column and its cells, so the hook belongs there.

Edge cases are the header row and the direction of the sort. Row 2 in the ascending order Able, Moss, Zed is "Moss", so the tip should return that. The test can pin this inside the existing sort scenario, right after the ascending check and before the reverse. The scrollbar code then needs to call the hook. That wiring probably lives in the grid base class and still needs a look.